The human-looks colour test manages its own scratch folder. It builds a path from the temp directory and the process id, writes the creature images from a static object, and deletes the folder in that object's destructor. Other tests now share a common test-folder helper, so this one should use it too and stop carrying its own copy of that setup. While I'm in the file, the test should also be easier to read: the colour table is hard to scan, and the per-pixel checks repeat the same comparison in every branch.

Right now the test defines a `Looks` struct. Its constructor makes a folder name from `::testing::TempDir()`, a fixed prefix and `::getpid()`, then writes the creature images into its `Images/` subfolder with `art::WriteCreatureImages`, using a non-fatal `EXPECT_TRUE`. Its destructor calls `std::filesystem::remove_all`. The test keeps it as a function-local static, so the folder lasts until static destruction at program exit. That is why the file includes `<unistd.h>` and `<filesystem>`. Other tests build scratch paths the same way, and a shared `test_support::TestFolder` now exists for this. Keeping a private copy here means two ways of doing one job.

I'll make a `TestFolder` named "human-looks" as a local inside the test and write the images under `folder.dir.string() + "/Images/"`. The game folder becomes `folder.dir.string() + "/"`, because `m_strGameFolder` is used as a prefix and the old value ended in a slash. I'm switching the write check to `ASSERT_TRUE`: if the images can't be written, every later pixel check would fail for an unrelated reason, so the test should stop there. Cleanup probably happens in the helper's destructor at the end of the test, not at exit. I should check that is what `TestFolder` does. Once this is done, `<unistd.h>` and `<filesystem>` are no longer needed. `<vector>` goes too, since the table becomes a plain `const Row rows[]`.

The table currently puts each of the six colour triples on its own line, so one row spans eight lines and the columns don't line up. I'll put the description and sex on one line and all six triples on the next, wrapped in `clang-format off/on` so the formatter doesn't spread them out again. The values stay exactly as they are; only the layout changes.

The pixel loop is the real clean-up. Each branch has its own `EXPECT_EQ` against the drawn pixel. On top of that, a `SCOPED_TRACE` with the row and column is built for every pixel, even though the position only matters when a check fails. I'll have each branch set a `want` value, which starts as the source pixel, and then do one comparison after the chain, with the row and column streamed into that expectation's failure message. The rules stay the same. Key pixels should show the ground colour. Shirt pixels should show `shirtDrawn`. Trouser pixels turn brown only when `y > h / 4`, and hair pixels change only when `y < h / 3`; outside those bands they should stay as the source. Skin pixels stay as the source.

One edge case is pixels that match none of the known colours. Today they only increase `kept`, and nothing checks them; it is never asserted on. With the single comparison at the bottom, those pixels have to `continue` past it, or they would start being checked against their source colour, which is a new rule and not one I mean to add. I'll drop `kept` and write a short comment saying outlines and shading belong to the look.

The counts still have to show that each rule had something to act on: `shirt > 20`, `trousers > 10`, `hair > 4`, and the skin count that follows. Trousers are counted only below the quarter line and hair only above the third, as before, so these assertions keep the same meaning. The test should still show that each sex's fixed colours override the requested ones, that the bands limit where brown and hair colour apply, and that skin is never tinted.